Several test files and the exception-handler source don't follow the project's formatting style. Includes are out of order, lines run past the column limit, row tables are packed several entries to a line, and switch statements put many case labels on one line. This makes diffs noisy and means a formatting check over the tree would not come out clean. The wanted outcome is for these files to match the project's formatter exactly. Nothing about behaviour, test expectations or message texts should change. Only layout changes.

Today the language-library test includes the runtime headers first and then "platform/LanguageLibrary.h" and "platform/RegistryStore.h". The other groups in these files are alphabetical, so the platform headers belong before runtime. Several statements in the file run past the column limit. These are the registry writes inside the row loop, the HelpFile expectation, the long German message expectations, and the "copied" row of the procedure-scope table. Two rows of the locale table squeeze their env list and three of their four trailing fields onto one line. The locale-name test packs four rows per line, and IsWarning and IsFatal in the exception handler list many case labels on each line. None of this is wrong in behaviour. It is simply not what the formatter produces, and it drifts a little more with each hand edit.

I want to run the formatter over the affected files rather than tidy them by hand. Hand edits would only fix what I happen to notice and would likely disagree with the tool on details. Examples are whether a call that overflows breaks after the open parenthesis or after the first argument, and how a continued expression lines up. Letting the tool decide everything keeps the result reproducible. The next person who runs it should get no changes at all.

The main thing I have to watch is that nothing changes meaning. Reordering includes is only harmless if each header is self-contained. The platform headers will now be seen before modGlobals and modUtilities, and the MessageBox and Text headers will come before ExportSummary in the handler source. If any of them quietly relied on a runtime header being included first, the build will tell me, and the fix belongs in that header, not in the include order. Likewise "ArisTestSupport.h" moves after "../support/TestEnv.h".

The AML fixture needs a careful look. It is built from raw string literals joined with calls to Names, and the formatter only moves the tokens between literals. That means the + operators, the calls, and the continuation indent. The text inside R"( ... )" must stay byte-for-byte the same, because the tests compare IDs, names and positions drawn from it. The same goes for the long adjacent string literals in the message expectations. Splitting a call across lines must not split or rejoin any literal in a way that changes the concatenated text.

In the switch statements the labels become one per line, and the shared return sits on the last label. The fall-through grouping stays exactly as before: 2030 through 2090 plus 2110, 2210 and 2220 are warnings, and the listed 2000-series codes are fatal. In Handle, the range test against the 16-bit limits only gets wrapped after the && operator, and its logic stays identical. In the registry test, the fork loop's body moves onto its own line without gaining braces, so it still covers just the Write call.

For verification, the existing tests are the pin. Every expectation should stay textually the same and still pass. That covers the language codes and cancel texts per locale, the help-file name, the KVB message strings, the exit statuses, and the concurrent-writer count. Running the formatter a second time afterwards should produce no changes. That shows the files are stable under the style, and that no hand adjustment is left that the tool would undo.